Incremental backups read changed blocks in two ways: long runs go straight into a read window, while scattered single blocks are gathered into batches. Nothing today proves that a delta mixing both, with many batches and windows interleaved, still writes its blocks in device order. If ordering slips, a restored point silently differs from the frozen snapshot. I want an incremental over such a mixed change pattern to restore byte-for-byte to the frozen image and to pass verification.

The existing tests cover a full backup followed by an incremental of a written device, but the changes there are probably not shaped to force the reader to alternate between gathering scattered blocks and reading long contiguous runs. The risk is where the two paths meet: a batch of singles flushed after a window, or a window starting while a batch is half full. If either emits blocks out of sequence, the delta still holds the right data, just at the wrong place. I still need to look at how the reader hands off between the two paths, and fix that if it does not keep order.

The test should build a larger filesystem, 4096 blocks of 4 KiB, so there is room for many batches. I take a full backup, then write random data into one block in every three from block 10 up. That gives runs of one. I skip 1000 to 1399 and write that range whole as a long run. I also write 3000 to 3039 in full, which merges with the strided block just after it into a longer run, so a run's edges meet scattered blocks. Seeding the generator keeps the data repeatable.

The checks: the result must be an incremental, reporting the fallback reason if not. blocks_wanted must be at least the count I tallied, which leaves out the unstrided blocks of 3000 to 3039; I use at least, not equal, because the filesystem's own metadata writes can add blocks. There must be exactly two frozen states. The sequence must restore to frozen(1), and verify over the backups directory must succeed. Comparing restored bytes is what catches misordering, since any single misplaced block shows up there.